When a request carries a very large graph or answer, the worker that handled it spends a good part of a second freeing what the request leaves behind before it can take the next request. Large requests should stop holding up their worker this way.

Today `run` keeps the graph, the object table, the input and the output as locals. All of their destruction therefore happens on the worker when `run` returns, and with millions of values that takes a long time. The HTTP transport separately owns its own `KyServerMemoryTrim` and asks it to trim after a large exchange. I want one thread-safe disposer that both frees large request objects aside and trims. It should be owned by `KyServerEndpoints`, because the endpoints create the request objects. The transport then drops its trim member and goes through `endpoints_.disposer().trim()`. The accessor is const, so the member is `mutable`. That is acceptable only because the disposer is thread-safe.

Member order matters. The disposer is declared ahead of the log and the workers, so it is destroyed after the workers that hand it deletions. The request objects move into one heap struct with a deleter. The struct keeps the graph declared first, so the graph still goes last. Only requests whose input plus output values exceed `kFreeAsideValues` are queued; small ones are deleted inline. A stopped answer is no longer emptied by hand, because it is freed with the request.

Tests should pin down three things. A large request is freed without blocking the worker. Shutting down with queued disposals still frees them. A trim still follows a large exchange.